The four CFreeButton state-preparation routines (normal, selected, hover, disabled) each repeat the same delete, reallocate and paint sequence for their bitmap. Fold that duplication into one shared path so the state bitmaps are rebuilt consistently, with no change to how buttons look.

Today PrepareNormalState, PrepareSelectedState, PrepareHoverState and PrepareDisabledState each delete their member bitmap, allocate a fresh CBitmap and then call PaintRgn with the matching colour and the active/pressed flags. The only differences between them are which member pointer, which colour and which two flags they use. I want one private helper, RepaintState, declared next to PaintRgn in the class. The pointer member has to be replaced in place, so the helper takes CBitmap*& rather than CBitmap*, because a plain pointer would leave the member dangling after the delete. I prefer this to changing PaintRgn itself, since PaintRgn's signature and its other possible callers stay as they are.

Each Prepare* routine becomes a one-line forward that keeps its current arguments. Only disabled passes active FALSE, and only selected passes pressed TRUE. Deleting a null pointer on first use is still harmless. A test should check that each state still paints its own colour, for example by sampling screen pixels through the shared test helpers.